The soak tester can start later runs only at a random level taken from one range. It never starts in a village, and it cannot mix level, village and menu starts. Random draws can also miss some levels entirely in a short soak. The first run from the menu always lasts the same number of frames as the later ones. Nothing checks which screens of the game were actually reached. I want `--levels` and `--villages` to take lists such as "6,2,14-16", with runs taking turns between a level, a village and the menu, and every listed number used before any repeats. I also want `--first` to set the first run's length and `--every-screen` to fail the soak when a screen was never on show. Without these, a long soak can pass while parts of the game were never exercised.

Today `--levels` is read with a single `%d-%d` scan into `level_lo` and `level_hi`. Every run after the first appends "debug" and a number drawn uniformly from that range. With a modest number of segments, uniform draws repeat some levels and skip others. A single range also cannot express a hand-picked set. Villages are reached only when the random player happens to get there, and runs never go back to the menu once a level list is given. The loop's budget is `segment` (or everything left) for every run, so the first run, which always starts from the menu, cannot be made longer.

I will parse a list of numbers and ranges separated by commas. Each item must match "a-b" or a lone number exactly; a trailing `%c` catches junk after the number. An empty item, such as the one a trailing comma leaves, fails both scans. Any failure, or any value outside lo..hi or a reversed range, makes the whole list empty. `main` then reports the error and exits with 2. Levels are bounded at 1000 and villages at 36. The error message names the flag, the bounds and the text given.

Instead of drawing uniformly, I hand numbers out from a small deck. It shuffles with the run's `mt19937` at the start of each pass and gives every number once before any repeats. Using the same generator keeps a run reproducible from `--seed`. A one-item deck simply returns that item every time. The kinds of start rotate by `run - 1` over level, village and menu, but only the kinds whose list was given. The menu joins the rotation only when at least one list exists, so soaks without either flag behave as before. A village start passes "debug village N". Whether the game accepts that exact form still needs a look in its argument handling.

`--first` replaces the length for run 0 only when it is positive; otherwise `segment` applies as before. Either way the budget is capped by the frames left. `--every-screen` needs the report to know the game's screens. So `Print` and `Passed` take a `Demands` value holding both the memory and the every-screen checks instead of a bare bool. The report will compare the summed screen counts against a table of widget classes. The watch side must count the running level by its `GameType`, because otherwise every kind of level would show up as one class. The per-run screen sum moves into a helper that both printing and the missing-screen check use.

I am also dropping the `detect_leaks=0` that the child set in its ASAN_OPTIONS before exec. The leak check at exit will apply to soak children again. Whether the game's state at `std::exit` now reports nothing, including the village's two-way waypoint links, still needs checking under a sanitizer build before relying on it.

Tests should pin down the parser: "2-11" and "6,2,14-16" expand correctly, while "", "3,", "5-2", "0" and "2x" are rejected, as are values past the bound. The deck must yield every item exactly once per pass, and the same seed must give the same order. The kind rotation should follow level, village, menu when both lists are set, and level, menu when only levels are. Run 0 should get `--first` frames and later runs `--segment`. `Passed` should fail under `--every-screen` when any screen, such as the village, is absent.